With the aspect-ratio lock on, a maximised form that changes DPI (for example, moved to a monitor with a different scale) refills the monitor and loses its design client ratio. It should keep the ratio's maximised size, the same one maximising there would give.

In HandleDpiChanged, for a maximised form, I build a MINMAXINFO from the suggested rectangle and run HandleGetMinMaxInfo with Maximising set. I then take Target from ptMaxPosition and ptMaxSize. That call applies the usable-area limits, but it never applies the ratio correction that WM_GETMINMAXINFO gets from KeepAspectMaxInfo when FKeepAspect is on. So a DPI change while maximised sizes the form differently from an ordinary maximise. My fix is to call KeepAspectMaxInfo on the same record when FKeepAspect is set, before Target is read.

KeepAspectMaxInfo currently measures the frame from the window's present DPI. During this message the window may still report the old one, so I give it a Dpi parameter (default 0 meaning the present DPI) and pass dpiY. I also give it HookPath, passing false here as the neighbouring call does. The WM_GETMINMAXINFO caller then has to pass its HookPath too. A test should maximise a locked form, change the monitor DPI, and check that the client ratio holds to half a pixel where the limits leave room.